Installing into a folder that already holds thousands of files is far slower than it should be on POSIX: every name that is not found under its exact spelling makes the backend read the whole folder again, so a run grows quadratically with the folder's size. We want such installs to stay fast without losing the Windows behaviour. A file whose name differs from the package's only in case must be replaced, never duplicated, and take the package's spelling. This has to hold whether the spelling came from the installation, from another process between runs, or from the package's own external program during a run.

Today, when a path component is missing under its exact form, path conversion searches its folder by reading it. This happens on every lookup, so a package touching many names in a large folder pays for a full folder read each time. File operations also convert before calling, so even files that exist under their exact name go through the lookup. The obvious fix is to remember what a folder read found. The hard part is that the installation folder is not ours alone: other processes rename files between runs, and a package's external program can rename or create files in the middle of a run.

So anything kept must be proved current before it is used. I'll index each searched folder's names by folded form and watch the folder through inotify, placing the watch before reading. Each lookup first applies the pending events, and it drops everything on overflow or when a watched folder moves or goes. A resolved folder path gets one stat to confirm it is still the same folder. A path reached through a case-insensitive match is dropped once a new name appears where the match was made, since an exact or smaller match may now exist. Folder modification times look tempting but are unsafe: our own change and a foreign one can land in the same tick. Separately, file calls should try the path as written first and fall back to the lookup only on ENOENT or ENOTDIR. That way the common case costs no lookup at all.

The index also has edge cases. "." and ".." exist in every folder but are never listed. Two names can fold alike, and the smaller one must win. Names with no Windows-1251 form can never match. There must be a limit above which a folder is simply read each time.

This test pins down the user-visible contract at scale. It uses 3000 files with mixed-case names. A first package writes lowercase spellings of every hundredth file, and the old spellings must vanish. Then, between runs, one file is renamed and an extra file is written. A second package replaces both and runs a shell command that renames one file and creates another. Its files-to-remove list names those two in yet other cases. Afterwards the count of entries in the folder must still be exactly 3000.